The desktop client's Qt code is scattered across separate namespaces (`ui`, `shell`, `upload`), so the entry point and windows keep reaching across them with qualifiers and `using` lines. The upload code also depends directly on the main window. All Qt-facing code should live under one GUI namespace, and the program's startup should keep working unchanged.

Today the entry point sets the window icon from `quarrow::ui::app_icon()` and builds `quarrow::shell::SingleInstance` and `quarrow::shell::App`. It wires activation and the `finished` signal through those `shell` names. Other files are moving into `quarrow::gui`. The login window is one: it now calls `gui::app_icon`, `gui::run_in_background` and `session::log_in`. The upload window is another: its namespace becomes `gui`, and it takes an `UploadTarget` instead of a `ui::MainWindow*`. Once those moves land, the old `ui` and `shell` names no longer exist, and main stops compiling.

So in main I only requalify names: `app_icon`, `SingleInstance`, `App`, and the member pointers `activation_requested`, `activate` and `finished` all move to `quarrow::gui`. The behaviour should stay as it is. That means the quit-on-last-window setting, the single-instance key string, the early return when another instance runs, and the queued connection to `QApplication::quit` are all untouched. The signal-pipe setup that follows is also out of scope here. I won't add a namespace alias, since a leftover `shell` alias would hide the consolidation. What matters to check is that the build links, that a second launch still hands activation to the running instance, and that closing the app still quits.